When the checker is given many files with `--check` (optionally with `-j` and `--json`), a file that cannot be checked only gets a message on stderr. It gets no entry in the output, so the output records no longer line up one-to-one with the arguments. Batch mode also accepts names the plug-in does not claim, even though single-file mode refuses them. Every file named should get exactly one record, in argument order, stating that it was not checked and why. The run should still fail. Memory held by finished-but-unprinted results should stay bounded while a slow file is in progress.

Today `checkFile` opens the input and asks the plug-in for a parser before it creates a `FindingsWriter`. When the open fails, when there is no parser, or when `parseFile` returns a nonzero status, it fills only `result.failure` and returns. `checkFiles` then prints that through `say` and writes an empty `result.output`. A consumer reading stdout, especially JSON lines, sees fewer records than arguments and cannot tell which one is missing. Batch mode never looks at the file suffix at all. `main` refuses a name outside `plugin.supportedExtensions()` in single-file mode, but the same name passed in a batch goes straight to the parser.

I want the writer to own the "not checked" record, so that text and JSON stay consistent with each other. The writers will get a pure virtual method for this on `FindingsWriter`, with text and JSON implementations. The writer is then created first in `checkFile`. A small local lambda produces the record, copies the writer's output, sets `failure` and returns with `error` still true. The stderr message stays as well, so the exit status and diagnostics behave as before. A parser that fails after emitting some findings is an edge case. The record should replace those partial findings, not append to them. The text form clears its buffer and the JSON form assigns its buffer fresh, which gives that.

For the suffix, I'll lift the test out of `main` into a helper that returns the refusal reason, or an empty string when the name is acceptable. `main` keeps its exact message by prefixing the name. `checkFiles` fetches the extension list once and passes it to every `checkFile` call. I check the suffix after the open attempt, so a missing file reports the open error rather than the suffix. A directory named like `folder.mkv` should fail at the open; `openNative` probably rejects directories, but that needs a look.

The ordering loop has a second weakness. Workers claim indices from an atomic counter with nothing holding them back. If the first file is slow, every other file can finish and sit in `results` until its turn comes. I'll replace the atomic with a plain `next` guarded by the existing mutex, plus a `printed` count and a second condition variable, `room`. A worker claims a new index only while `next < printed + window`, where `window` is `2 * o.jobs`. The printer increments `printed` under the lock and then notifies `room`. An atomic can't express this, because the claim has to be checked against `printed` under the same lock the wait uses, so the atomic include goes away.

Next I check for deadlock. The printer always waits on index `printed`. If that file hasn't been claimed yet, then `next <= printed`, which is strictly below `printed + window` for any window of at least 1, so a worker can take it. `-j 0` is already rejected as a bad invocation. Workers also wake and return once `next >= count`.

The test should build a batch with three unusable entries spread among the samples: a missing `.mkv`, a directory with a `.mkv` name, and a `.txt` file. It should run the batch with `-j 3` in both text and JSON. It should assert exit code 1, that stderr names the missing file, that the records (summary lines, or "not checked" lines / JSON `file` fields) equal the argument list in order, and that exactly the three unusable entries are the ones marked as failed.